The play-field edges (top 75, right 50, bottom 0, left -50) and landmark points such as the system centre and ship start are copied as bare literals across the game, the benchmark and the tests. If anyone changes the field, the copies drift apart silently. We want one authoritative definition that everything uses, with headers grouped by area rather than piled under app.

The world-update benchmark hard-codes the field bounds when it calls getScreenSet().setBounds(75.0, 50.0, 0.0, -50.0). The world test and the screen-set test use the same four literals. game.cpp keeps its own private kFieldTop/kFieldRight/kFieldBottom/kFieldLeft, and the running-game test header keeps another copy. The system centre (0, 40) is also repeated in sun, planet and world, and the ship start (0, 48) in world and that header. I am moving the field bounds into a shared render/field_bounds.h. The landmarks go into world/landmarks.h, because the bounds belong to rendering and the landmarks belong to the world. At the same time, elapsed_time moves to clock/, screen_set to render/ and sound_manager to audio/, so every include of those paths has to be updated.

The benchmark should then include clock/elapsed_time.h, render/screen_set.h and render/field_bounds.h, and pass the named constants in setBounds's (top, right, bottom, left) order. Nothing should behave differently. The benchmark and the tests should still see exactly the same bounds. In the test header, kPixelsPerUnit is derived from Camera::kWindowWidth over the field width instead of a literal, and I still need to check that it comes out at 10.24 as before.